Rows in the live TV channel menu show only the channel name. When the playlist points at a programme guide, the viewer still can't tell what is on a channel without switching to it. Each menu row should also show, in smaller type under the name, the programme on now and the one after it, each cut short to fit the row. Screen readers should announce them too. Rows with no guide data should look and read exactly as they do today.

Right now MenuRow::paintEvent draws text() once, vertically centred over the full row height, in a 12-unit text font. The pen is light blue for SelectedElsewhere and white otherwise. updateAccessibleName builds the name from text() and then adds "playing" and the look. There is nowhere to put guide text, so the menu can't show it even though the channel name box on the player is getting now/next lines.

I'll store m_now and m_next on the row and add a setGuide(now, next) that updates the accessible name and repaints. The header gets guideNow/guideNext getters so tests and callers can read them back. When both strings are empty, paintEvent keeps the old single centred drawText call and returns early, so plain rows are unchanged. Otherwise the name goes in a 20-unit band, with two 15-unit lines under it in a 10-unit font, and the whole block is centred vertically. Each line is elided to the same width the name uses. The name now needs eliding as well, because it has less height to work with. The guide lines are white on a Selected row and a grey otherwise, so they stay readable on the highlight. In the accessible name, now and next go right after the channel name and before "playing", and empty ones are skipped. In paint, though, an empty line still takes its slot, so the layout doesn't shift.

A test should check that setGuide shows up in the accessible name and in guideNow/guideNext, and that an empty pair brings back the plain name. The code that calls setGuide with the guide data still needs wiring; the new guideShowsNowAndNext case in LiveTvTest probably covers it end to end.